Checking a very large bet list, on the order of a million bets against every draw in the range, is slower than it should be, both in the bit-sliced checking kernel and when writing the TSV report. The kernel redoes per-hit-count work on every 64-draw word even when the best so far is already high. The report builds each bet's row as separate strings before joining them. I want both paths faster. The tier counts, each bet's best hits and newest best draw, and the exact TSV text must all stay byte-for-byte the same.

Right now `CheckBets<P>` sums each bet's balls into P counter planes per word of 64 draws, then walks `h` from `maxHits` down to 0. For every hit count that is either a tier or at least `best`, it builds a mask by ANDing each plane or its complement, popcounts it into the tier's count, and moves `best`/`bestDraw` when the mask is non-empty. That costs P operations per visited `h` per word. Early on, while `best` is low, nearly every `h` is visited. Even later it still visits every tier plus every count at or above `best`, and it threads the tier index `t` through the same loop, which adds branches.

I want to separate the two jobs. For the tiers, I'll precompute in `Run` a pattern table laid out as [tier][plane]: all ones where the tier's bit is set, zero otherwise, sized with `planes` from `std::bit_width(maxHits)`. The kernel then gets a draw's tier membership by ORing `c[j] ^ pattern` across the planes, inverting, masking with `valid`, and popcounting. That is a straight branchless loop over `tierCount`. `Job` will carry `patterns` instead of `tiers`, and the `planes` computation moves ahead of building `job` because the table depends on it. `patterns` has to stay alive for the whole run. It is a local next to `kernelCounts`, so that holds.

For the best, I'll do a bit-sliced comparison against `best` from the top plane down. This gives `greater` and `equal` masks, which together mark the draws with at least `best` hits. Only when that union is non-empty do I fall back to the slow per-`h` scan from `maxHits` down to `max(best, 1)`, stopping at the first non-empty mask. Once `best` is high, that scan is rare. The alternative I considered was keeping the single loop and pruning it harder, but the tier counting would still be tangled with the search, so splitting them reads better and runs better.

Edge cases need care. When `best` is 0, `greater | equal` would include the zero-hit draws, so I use `any`, the OR of all planes, instead. Padding bits are 0 in every set, so they are 0 in every plane, and `any` excludes them. Ties have to keep the current semantics: words go oldest first, and a draw equal to `best` must still move `bestDraw` to the newest one. The scan reaches `h == best` and takes the highest set bit, so that still happens. The 0 tier still needs `valid` so padding isn't counted, which the `valid & ~differ` takes care of.

For `ToTsv`, a million rows built via `TableRow` and `line` means a string vector per row. I'll write the rows straight into `out` using `std::to_chars` (which means including `<charconv>`): balls separated by spaces, then a tab-led count per tier, then best, then the best contest, left empty when `Contests` is 0, then a newline. This only works if it reproduces `TableRow` and `line` exactly, including the number formatting. I still need to check that `TableRow` doesn't route these fields through `NumberText` with separators and that `line` joins with tabs and ends with '\n'. The header and totals keep using `line`.

Tests should compare the kernel's per-tier counts, best, and best contest against a naive per-draw count for every P up to the limit. They should include draw counts that are and aren't multiples of 64, tier sets that leave out 0 or `maxHits`, bets whose best is reached more than once (so the newest draw wins), and bets that never hit anything (best 0). The TSV output should be compared byte for byte against the previous row format, with and without contests.